When a queued call on the waiting lane is cancelled, whether aimed at it, because its caller leaves, or at shutdown, the lane drops it and answers it right away on whichever thread did the cancelling. That thread also frees the work's arguments. A call cancelled before it is spawned is answered on the spawning thread the same way. Freeing a large value takes a while, so a cancel, `caller_gone` or spawn can stall its thread. Cancelling should return promptly, with dropped work answered and freed on a thread of the lane instead.

Today the waiting lane lives inside `App` as a private nested struct held through a `shared_ptr`, and its work item, `WaitingTask`, is declared in the app header. A task carries a `cancel` token and a `dropped` callback. While the work waits in the queue, a waker on that token removes it and runs `dropped` at once on the thread that cancelled. If the token is already cancelled at spawn, `spawn_waiting` runs `dropped` inline. Dropping a task also destroys it, and with it whatever its closures hold, such as the call's arguments. All of that cost lands on the cancelling thread: the UI thread, whoever calls `caller_gone`, or shutdown.

The fix is to make a drop only a bookkeeping step under the lane's lock. The waker takes the entry out of its caller's queue, so it no longer counts as queued and never starts. The caller's next work can then move up. The entry goes to a lane thread, which runs `dropped` and lets the task die there. The test comment stating that a queued call is "dropped and answered before the cancel returns" no longer holds, and neither does "answered at once, on the spawning thread". Those tests have to poll for the answer instead of expecting it right after the cancel.

The lane's logic is already large: per-caller queues, the round-robin turn, the share, idle expiry and join. Adding a drop path makes it larger, so I want it in its own unit, `shell/waiting_lane.hpp`, where it can be tested without an `App`. `WaitingTask` moves there too. `App` keeps `spawn_waiting`, `caller_gone`, `waiting_lane_load` and `set_waiting_lane_limits` as its public face. `WaitingLaneLoad` becomes an alias of the lane's `Load`, and the `kWaitingLane*` constants forward to the lane's own, so callers keep their names. `App` now holds the lane by value. Its threads may still be returning after the `App` is gone, so the lane type itself must keep the state they touch alive, probably through an internal shared block. I want that hidden from `App`, not left to it. The alternative of keeping the nested struct and only rerouting `dropped` would leave all this entangled with `App`'s internals.

I need to settle some edge cases. Dropped work should probably not wait behind a caller's share or behind running work: answering it is cheap to schedule and should happen soon. It still needs a thread, though, so spawning one for a drop has to respect the bound and the existing `std::system_error` rule. A task already cancelled at spawn must report zero queued right away and still be answered on a lane thread. The join at shutdown must not let the last thread end while dropped entries are still unanswered.

Elsewhere, `cowork_continue_session` gains a cancel token, so its wait in `hold_session_turn` ends with the call's own cancel and with `app.shutdown_token()`. Without that, a continue call on the lane would sit behind a running turn that no cancel can reach. Other callers of the lane and their includes still need a look once `WaitingTask` moves headers.

The tests should pin down several things. A cancel, `caller_gone` or an already-cancelled spawn returns while the freeing of held arguments is still blocked on a gate. `dropped` and the destructor of what the task holds both run on a lane thread, not the cancelling thread. A dropped call never starts. The caller's later work runs without it. The other caller's work is untouched.